Every remote-config page places its bottom action buttons (设置, and 刷新/更新 on some pages) by hard-coding the same vertical position, 326, in each page. I want that shared bottom-row placement to live in one place, so the row stays consistent across pages and a later layout change touches only one spot.

Right now the output-control page creates its 设置 button with AddButton(3, "设置", 511, 326), passing both x and y. The same y of 326 is repeated on the audio, email, OSD, network, device-parameter, schedule and other pages. That value is not a per-page choice. It marks the page's bottom action row, so copying it everywhere risks drift, and moving the row would mean editing every page. I will add a helper on the base page that takes the id, text and x and supplies the row position itself. This page then calls AddActionButton(3, "设置", 511) instead.

I keep the x argument because the pages differ there: refresh and update buttons sit at 455 or 453 next to 设置 at 511. Width presumably stays at AddButton's default, but that needs a check. Ordinary in-page buttons such as the schedule page's 复制 keep calling AddButton directly. The helper must forward to AddButton with the same y so geometry does not change. A test should confirm that the 设置 button on this page, and the refresh/update buttons elsewhere, end up at exactly the same rectangle as before.